The benchmark suite times several business-object calls against a generated store, each beside a plain SQL baseline, but it has nothing for the fuel balance report. That report walks every vehicle's trip sheets over a period and adds up distance, norm-based fuel use and cheque refuels, so it is probably among the heavier reads. I want a benchmark that runs the fuel balance over the store's last whole month and compares it with a direct query of the same sheets. That would show whether the report's cost is reasonable and catch regressions.

The benchmarks share one pattern. Each reads the store path from KELMIRA_BENCH_DB and skips with an error if it is unset. It opens both a raw SQLite handle and a bo::Session, then hands two lambdas to compare(): one goes through the business object and one runs the equivalent plain query. PeriodList follows this pattern with manual time in milliseconds. The fuel balance report has no such entry, so nobody can tell how far its cost sits above the bare data access.

For the period I take the store's last whole month, not a fixed date range. Generated stores end on the day they were made. So I read MAX("Date") from transport_trip, step to the first of that month, and go back one month. The end is the last day of that month. The report gets its argument through vx::arguments::write with from, to and two empty strings. I expect those strings are the vehicle and fuel filters left open, but I still need to check the parameter order against the report's property. The baseline binds the range as half-open text bounds: the first day at 00:00:00, and the day after the end at 00:00:00. Sheets on the final day therefore count, and the lexical comparison matches how Date is stored as text.

The baseline should fetch what the balance needs, in the order it adds things up. Per sheet, joined to transport_car for the name, it takes DistanceRest, DistanceEnd and FuelRest1. It also takes correlated sums over transport_trip_route: the distance, and the norm fuel (FuelNormByDistance times Distance over 100, plus FuelNormByDuration times Duration). Last comes the sum of FuelAmount from transport_cheque. I keep it to one tank and don't split cheques by tank type through ref_fuel_type, because a fair baseline should be the plain query, not a second copy of the report. COALESCE inside the norm sum stops a null norm from nulling the whole line. Rows are ordered by TransportCarID, Date, ID, which is how the balance carries rests from one sheet to the next.

The two sides report different counts, so I keep both. rows is the recordset count of the report, and sheets is the row count of the baseline, each stored as a counter. If GetProperty returns a nonzero Code, the benchmark skips with the message rather than timing a failure. The recordset is only dereferenced after that check, though the skip does not stop the lambda, so I should look at whether an early return is needed. Nothing else has to change. The test fixtures moving to createId and read are separate tidying.